When a hosted network match goes away without ending through the link or through the board's abandon, player 2's seat is left pointing at the match's seat, which is gone. Player 2 should be a person again whenever the hosted match is destroyed, so that the next game or the options window does not find a stale seat.

Today HostedMatch hands the guest side back only in link_Ended and board_MatchAbandoned. Each does it with the same open-coded check: if seats::seat(net::GuestPlayer) is m_seat, it calls setSeat with seats::person(net::GuestPlayer). The destructor is defaulted. A match torn down by another path therefore leaves g_seat for the guest on a seat it owned. That is worse now that setSeat refuses to let a seat that is not heldByMatch displace one that is. The options window could no longer take the seat back, because the stale match seat blocks it. For the same reason, the old setSeat-based handback would itself be refused, since a person seat is not held by a match.

So I am using seats::giveBack, which withdraws the seat and restores the person only if `seat` is the one standing there. I call it in both end paths and in a real destructor. Calling it again after an end path is harmless, because the identity check makes it a no-op. A test should destroy a HostedMatch without ending it and confirm seats::seat(GuestPlayer) is the person afterwards. It should also confirm that setSeat from the options cannot displace a live match seat.